Loading a map picture handles damaged and oversized files badly. A cut-off BMP, JPEG or GIF can load without an error, with the missing pixels made up. A PNG cut short is reported with little more than Qt's "Unknown error". A small file whose header claims 16384 x 16384 pixels is accepted and can take a gigabyte or more once decoded, or 2 GB for 16 bits a channel. Pointing the map at a FIFO is not refused as "not a regular file". Each of these should fail with a clear message and leave no map. The largest accepted picture should load within a bounded amount of memory.

The picture loader guards only the side of a picture. It refuses anything beyond MaxPictureSide, which is 16384, and then raises Qt's process-wide allocation limit in DecodeAllowance so that a picture of up to that size can decode. The old comment on that class allows up to 8 bytes a pixel for 16-bit pictures. A 16384 x 16384 picture therefore passes at 1 GiB of decoded memory, or about 2 GB at 16 bits a channel, even when the file on disk is a few hundred bytes of header. The failure text comes from PictureFailureReason. It checks whether the path exists or is a directory and otherwise passes on reader.errorString(), which for an unreadable PNG is often just "Unknown error". The code does nothing to stop a FIFO, so opening one probably blocks.

The other gap is truncation. Qt's BMP, JPEG and GIF readers return an image for a file that ends early and fill the rest. A map built on such a file looks wrong and raises no error. Only the PNG case, which already has a Truncated fixture, fails today.

I want a decode budget in bytes, checked from the header before decoding. The estimate counts at least 4 bytes a pixel, because some readers widen narrower pixels while decoding and formats Qt cannot size in advance come out at 32 bits. A 24-bit BMP of 16384 x 16384 is then 1024 MB, and a 16-bit RGBA PNG of that size is 2048 MB. Both exceed the 256 MB budget and are refused with their dimensions and the memory they would take. The allocation limit should be set to that same budget while decoding, so Qt's own check backs ours up. I keep the side limit as well. The simpler fix of lowering MaxPictureSide alone would still accept wide 16-bit pictures at several times the memory of 8-bit ones. For truncation I need a completeness check that tells "the file ends before all of its pixels" for BMP, JPEG and GIF. For reader errors, "Unknown error" should become a sentence saying the file is damaged or is not a readable picture format, with any messages the format plugin printed appended.

Opening should go through the shared regular-file helper the text reader now uses, so a FIFO fails with "It is not a regular file." instead of hanging. Paths should appear through DisplayPath everywhere, as the set file reader already does.

The tests need fixtures that do not depend on Qt writing broken files. I build a BMP header by hand with little-endian fields and pad it with 200 bytes to make the 254-byte file. I build a PNG from real chunks with a bitwise CRC-32 and a tiny zlib stream from qCompress without its length prefix, so the size is readable but there is nothing to decode. For the GIF I cut an embedded 8 x 8 GIF to 40 bytes. I make the FIFO with mkfifo, which needs sys/stat.h. Each case must leave MapPresent false and MapImage null, as EveryFailureLeavesNoMap already checks.

I also want a memory test. I save an 8192 x 8192 ARGB32 PNG, which at 4 bytes a pixel is exactly the 256 MB budget, and cut it into the largest map image. Then I check the width, a sample pixel, and that peak resident memory stays under 600 MB. I read the peak as VmHWM from /proc/self/status after writing "5" to clear_refs. Where that figure is missing the test skips, and it also skips under the address sanitizer, which holds on to freed memory.